A few source lines run past the project's column limit. One is a test expectation for the multiplication that just fits in a signed 64-bit integer. Another is the overflow check in the date/time day carry. They should be wrapped to the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

This is a purely cosmetic pass. The test for integers outside their type adds a case where 3037000499 squared gives "SIGNEDINT64 9223372030926249001". That whole case sits on one line, and the line is longer than its neighbours. The width limit is probably what the formatter enforces. The same kind of overlong line exists in DateTimeArith. There, the condition that raises a range error when carried days fall outside INT32_MIN..INT32_MAX, or when __builtin_add_overflow fires on adding them to Date, is written as one long expression.

I break each line at a natural point and keep everything else as it is. The expected string moves to a continuation line. The last operand of the condition, the __builtin_add_overflow call, goes onto its own indented line. I don't rename anything or pull out helpers, because that would mix in logic changes. No new test is needed, since nothing is evaluated any differently. Other files may have the same overlong lines and still need a look.